Today a manifest version the launcher considers absurd is refused as bad data. That covers a version at the top of the 32-bit range, one with the top bit set, or one that jumps too far past the installed one. A publisher that moves from small numbers to a date such as 20261213 gets every pass refused, and the player stays locked out for good. Every unsigned 32-bit version should count as a version. A normal update or a full check should install it, record it and read it back as the same unsigned number, and the next pass should go on from there.

Right now CheckVersion throws UpdateError with FailureKind::kBadData when latest exceeds kMaxVersion. It throws the same error when something is installed and latest is more than kMaxVersionStep above it, with a message saying the version "cannot be right". A recorded value that reads negative, such as an older launcher writing -1, is treated as no installed version at all. The integrity test pins all of that: 0xFFFFFFFF, 0x80000000 and one past the step limit are all refused and never recorded.

This locks players out. Nothing can be installed from a publisher that renumbers, say to a date, or whose version has the top bit set. Each later pass sees the same jump and refuses again, because the installed version never moves. The step limit was meant as a plausibility guard, but it punishes a legitimate publisher. The protection that matters against a forged jump, rollback or freeze, comes from signed metadata checked with a trusted key, not from guessing which numbers look sane. So I drop both the range check and the step check and keep only the refusal of a normal update to an older version. Raising the limits would only move the cliff.

On the storage side, the recorded version has to read back as the unsigned number it is. The integer written to settings comes back as -1 for 0xFFFFFFFF, and Request().installedVersion must give 0xFFFFFFFF, not 0. The code that builds the request from settings still needs a look so that it converts instead of clamping a negative value to "none". kMaxVersion and kMaxVersionStep may become unused. I need to find their other users before deleting them.

For edge cases, 0x80000000 is where a signed reading flips sign, and 0xFFFFFFFF is the maximum. A full check must work too, not only a normal update. After recording a huge version, the following normal pass compares latest equal to installed, so it isn't a rollback and succeeds. That is the real "not locked out" property.

The test becomes a table of cases. It covers a date, a modest jump to 1000002, 0x80000000 and 0xFFFFFFFF, each as a normal update, with the date and the maximum also run as full checks. Each case starts from version 1 installed. It publishes Version2 with readme.txt carrying the case's version, runs the pass, and expects the game installed exactly. StoredVersion cast to uint32_t must match, Request().installedVersion must match, and a further normal pass must succeed with the version unchanged. Finally, writing -1 into settings must read back as 0xFFFFFFFF. The header comment changes from "an absurd version" to "a version jump that locks the player out".